A memory file saved by zebSave holds a version tag, an image size and the packed image, and nothing more. zebLoad cannot tell a file that was damaged on disk or in transfer from a good one. It can only catch damage that happens to break the packed layout, and even then it fails without saying why. Saved files should carry enough to detect corruption of both the header and the image. Files written in earlier versions must still load. When a damaged file is refused, the caller should get a report that names the reason.

Today a memory file is the tag "AMv0.6" with its terminating zero (kFileTagBytes = 7), the 32-bit image size, then the image, so the header is 11 bytes. zebLoad reads those bytes and parses the tag with sscanf against "AMv0.%u". It accepts any version up to kFileVersion, compared as signed 32-bit, then reads the image. Nothing checks that the image bytes are the ones that were written. A flipped bit inside a key element or a base record produces a file that loads into a quietly wrong memory. Every refusal is a bare false, with no report of why.

I'm bumping the format to version 7 and adding two checksums. The first is an XXH3-64 hash of the image, stored at offset 11. The second is the low 32 bits of an XXH3-64 hash over the 19 bytes before it, stored at offset 19, which makes the header 23 bytes. The header hash lets me trust the size before I allocate and read S bytes. The image hash covers the payload. I keep the old 11-byte layout readable for versions 0 to 6 by giving it its own constant, kFileHeaderBytesUnhashed. kFileHeaderBytes then comes to mean the new header, and I add named offsets for the size and the two hashes. I could instead add a trailing checksum after the image, but that would force the reader to consume the whole file before it can trust the size field.

There is one awkward edge case. A damaged version digit can turn a '7' into '6', '5' or '3', and the loader would then treat a checksummed file as an old one. To catch this, I rebuild the header with the current tag and check whether the stored header hash matches. For a genuine old file the chance of a match is 2^-32. Each refusal also needs a reported reason, so I add a damagedFile group of ErrorSites under "CvAssociativeMemory::Load": short header, bad tag, newer version, header checksum, negative size, short image and image checksum. A file that cannot be opened stays unreported. Memory must be unchanged whenever one of these reports is made. zebSave now writes the new tag, the size, the image hash, and then the header hash computed over the bytes before it.

Tests should check that the saved layout matches an independently built version 7 file byte for byte. They should check that old tags up to 6 still load, and that a version 7 file whose digit decays to an older one is refused. Each damaged-file case should raise its own report with the memory untouched. Callers that index images at offset 11 need to move to the 23-byte header.